Each setup dialog seeds its kept field texts by padding them to SCALAR_FIELD_LENGTH itself, and asks whether any field failed through a free helper that takes a first and a last slot. The same padding is repeated in every dialog, and callers can pass a range that does not match the slots they use. The entry error record should handle both jobs itself, so every dialog behaves the same way.

Today show_voc_dialog, show_meteorological_dialog and fill_first_showing_texts each write slot_text(k) with platform::blank_padded(..., SCALAR_FIELD_LENGTH) on the first showing. The re-show loops in edit_voc_parameters and on_runtime_parameters_menu, and the OK handler on_runtime_parameters_ok, call any_slot_invalid(first, last), which walks slot_invalid over that range. The flags and texts already live in entry_error_flags, yet padding and the range scan sit outside it, so every dialog repeats the same steps. I'll give the record a keep_text(slot, text) that does the padding and an any_raised(last) query, then delete any_slot_invalid and its declaration. I prefer this to keeping a thin wrapper around it, because one way of doing it leaves fewer copies to drift apart.

The risk is in any_raised taking only the last slot. It probably scans from slot 1. The VOC loop used to start at MOLECULAR_WEIGHT_SLOT and the runtime loop at RUN_LENGTH_SLOT, so a stale raised flag in an earlier slot would now keep a dialog reopening. I still need to confirm that clear_slots resets those slots before each showing. Other callers of any_slot_invalid also need a look. Tests should check that keep_text stores text padded to SCALAR_FIELD_LENGTH, that any_raised reports a flag raised only in the last slot, and that it ignores a flag raised just past the last slot.